Actor rendering makes GL calls that fail. When a shader program lacks an attribute (no vertex shader, or one the optimiser stripped), the draw enables and disables vertex attribute arrays at location -1 cast to an unsigned index. When the link failed, it still tries to draw with the program. When the offscreen framebuffer is incomplete, it still binds it as the target. Scaled actors are also frustum-culled against their unscaled radius, so enlarged ones can vanish while still in view. Rendering should make no failing GL calls and should cull with the actor's real size.

Today Actor::render returns early only when the actor is invisible or has no mesh, camera or program. It then asks the camera whether a sphere of mesh->radius at the actor's position is culled. For each group it looks up the vertex, texcoord and normal locations through bindAttribute. That helper casts the location to GLuint before checking anything, and it only skips the enable when the array is shorter than the draw. A missing attribute therefore gives -1, which becomes a huge index, and glEnableVertexAttribArray records an error on it. The three glDisableVertexAttribArray calls at the end of the loop make the same mistake. The draw target is offscreenFramebuffer whenever drawOffscreen and renderToOffscreen are both set, with no regard to whether that framebuffer is complete.

The old comment calls these errors acceptable because GL records them and the main loop reports them. That is the real problem: each frame produces errors that point at nothing useful, and the broken program or framebuffer was already reported once when it was built. So in bindAttribute I will return straight away on a negative location, checked together with the short-array case, and I will move the cast after that check. A small unbindAttribute helper does the matching guard for the disables. I could instead skip the whole group when any location is missing. But a program with a vertex position and no normal can still draw sensibly, so the per-attribute guard keeps more working.

For the program, render also returns when program->linked is false. The handler probably needs to set that flag from GL_LINK_STATUS, and the shader tests expect it to be true after a good link and false after a failed one. I will check that ShaderProgramHandler sets it. I prefer that to querying GL_LINK_STATUS on every draw. The same tests also expect a shader that failed to compile not to be attached, which is handler work rather than Actor's. For the framebuffer, target now also requires offscreenComplete. That global has to be set where the framebuffer is built, and the existing offscreen test now sets it explicitly. I still need to find the start-up code and make sure it records the glCheckFramebufferStatus result whenever the framebuffer is made or resized.

For culling, the bounding sphere scales by the largest absolute component of scale. I take fabs because a negative scale mirrors the mesh without shrinking it. Taking the largest axis over-covers non-uniform scales, but that is the conservative direction for culling. A scale of zero gives radius zero, which is fine.

The tests should pin down several things. An incomplete framebuffer is never bound: the draw lands in the window, GL_FRAMEBUFFER_BINDING stays 0, and there are no GL errors, with and without VBOs. A failed link, a program without a vertex shader, and one without attributes each draw with no GL errors. A scaled actor near the near or far plane is not culled when its scaled sphere still reaches into the frustum; a camera that checks depth against zNear and zFar can test this.